The paste command accepts some broken pictures it should refuse. A header with an odd bits-per-pixel value, or with a width and height so large that the size arithmetic wraps, can pass the checks even though the file's pixel data does not match. Paste should refuse both, naming the file and the reason.

For each of the source and destination, paste_command refuses compressed pixels and empty pictures. It then compares stride() * rows() with the bytes DibSize reports. That product is plain 64-bit arithmetic. With a hostile width and height it can wrap to a small number, so a file far too short can pass the check. I will use HeaderFacts::pixelBytes() instead. It now saturates to UINT64_MAX rather than wrapping, so an absurd header always fails. Since compression is already limited to 0 or 3 at that point, pixelBytes should probably take its stride times rows branch. The refusal message keeps reporting rows() and stride() as before.

Nothing checks bitCount today. I will refuse anything other than 1, 2, 4, 8, 16, 24 or 32 before the compression check, with a message that gives the bit count. Tests should cover a wrapping width and height being refused, depths like 0 or 3 being refused for either file, and each of the listed depths still pasting normally.